When a Finish writes nothing (its output dialog cancelled, or a file that cannot be written), a data page keeps that merge. It should be forgotten whenever the wizard clears its data set, as on a change of data type or of reference point. Otherwise a later Finish without tabs can write measurements the user already agreed to clear.

Today the interface the wizard uses to reach data pages by id offers only clearTabs and hasTabs. The merge a failed Finish leaves behind lives in the page base class, through keptMerge, keepMerge and dropKeptMerge. keptMerge takes the wizard and probably decides from its state whether the merge still counts. So the wizard has no direct way to tell a page to forget it. I want clearing the data set to be the one point that drops it. I'm adding a pure virtual dropUnwrittenMerge to DataPageBase and noting in the header comment that a kept merge goes with the wizard's data set. The wizard can then call it on every data page, not only the page whose tabs it clears.

The pages' own names should match: dropKeptMerge becomes dropUnwrittenMerge, and the AVG page reads unwrittenMerge. Every implementer of DataPageBase must override the new method, including the test fake, which should count calls. The test should cover both confirmClearData and confirmReferenceChange. A Yes drops the merge once even when the page id isn't the cleared page or isn't a data page, and No or Escape drops nothing.